A fingerprint capture does not keep the settings it was started with. Once a capture is queued, anything done to the sensor's shared print configuration or capture mode reaches the capture that is running. The tool clearing its configuration right after queueing has this effect. So does a second request for the busy device that is refused after it has reset the configuration and switched the mode. The capture can then run with the wrong mode or the wrong configuration. Each capture should use the print configuration and capture mode that were in force when it was queued.

In the Harlok capture path every decision reads the sensor's live settings through `c->sensor`. The finger-state poll copies `sensor->captureMode` into the poll request. `ratchet` checks the mode for 2 or 4. The fingerprint callback raises the finger-detected event and disables selective suspend in mode 2. `idsWITSensorGetHarlokFingerprint` takes `mode` from the sensor on each call. `configurationOf(sensor)` returns `sensor->printConfig`, or the sensor's default when that is null or all-ones. The line-length lookup and the `scsSensorGetFingerprint` call both go through it. The capture is a work item that runs over many calls, so it can pick up whatever the sensor holds at that moment rather than what was there when it was queued.

The cause is that the configuration and the mode belong to the sensor object, which many callers share. Any caller can change them: a refused request that still resets the configuration and sets the mode on its way in, or a client that clears the configuration once its capture is queued. Nothing ties a running capture to its own values. The cleaner fix is for the request to carry its settings. As it is queued, the request context takes the sensor's configuration, owning it and leaving the sensor's pointer null, and copies the mode. In this file every read then moves to `c->printConfig` and `c->captureMode`, and `configurationOf` takes the context. I considered cloning the configuration instead of moving it, or locking the sensor's settings while a capture runs. Moving ownership needs no allocation and fits the tool's habit of clearing the configuration anyway. A lock would still leave a refused request able to change things before it is refused.

The sentinel logic stays as it is. Null or all-ones on the context still means "use the sensor's default". If the default cannot be fetched, `configurationOf` still returns the all-ones value. The default lookup still needs the control handle, so it goes through `c->sensor->scsSensor`. The poll interval keeps coming from `sensor->pollPeriod`; that is not one of the settings in question. `ratchet` and the callback still touch sensor-level state such as `dataCallbacks` and the control handle, and that is correct.

Ownership has to follow the move. The context now frees its configuration when it is freed, so the raw-lines path must stop freeing the sensor's configuration when it finishes and must pass `context->printConfig` to the capture command. A request that is refused must hand its configuration back to the sensor, but only if nobody has set a new one meanwhile. Otherwise it would overwrite a newer setting or leak one. I should check that every queueing path takes the settings before the item can run, and that refusal paths give them back.

Other readers of `sensor->captureMode` or `sensor->printConfig` in the capture flow probably need the same treatment. I'll search for them rather than assume these are the only ones.

The test should pin down both ways the settings can be changed. It clones the sensor's default configuration and adds a harmless marker record. It starts a configured capture in mode 4 and clears the sensor's configuration right after queueing. It then sends a second request from a client switched to mode 0, which is refused. The running capture's unusable first swipe must still be retried, as mode 4 does and mode 0 would not. The retried capture command must still carry the marked configuration.